When saving the chart as PNG fails, the warning only says the chart could not be saved as the given name. It never says why, so the user cannot tell a missing folder from a full disk or a permission problem. The save should report the system's own reason, and the warning should show it after the file name, with the name shown as the system has it and kept printable. The window tests should expect a failed save into a missing folder to give "No such file or directory". They should also stop covering the start folder, which is being reworked.

Today `saveChartPicture` writes through a `QSaveFile` and returns a bool. It returns false if the file will not open, if the PNG encoding fails, or if the commit fails. The menu action turns false into one fixed sentence. Nothing about the cause survives. The bool is the problem, because it throws away the error before anyone can show it. I'll change the return to `std::optional<std::string>`: empty on success, and the reason on failure. The call site then reads naturally as "if there is a reason, warn with it".

I could keep `QSaveFile` and pass its `errorString()` on. That text comes from Qt, though, and is worded differently from how the rest of the program reports file trouble. The core already has `replaceFile`, which takes a folder, a file name and the bytes, and hands back a failure carrying a reason. Reusing it probably keeps chart saving consistent with how other files are written. So I'll encode the PNG into a `QByteArray` through a `QBuffer` first. If encoding fails, the reason is that the picture could not be made. Only after that do I hand the bytes to `replaceFile`. The path goes through `QFile::encodeName`, so the system sees the bytes the user chose. A bare file name has no parent path, so I fall back to "." rather than passing an empty folder.

For the warning, the file name is shown from its encoded bytes through `printableText` with UTF-8. A name the locale cannot represent then still shows up readably instead of breaking the dialog. The reason follows after a colon, and the sentence ends with a full stop.

The window test currently does two jobs. It checks the chart save, and it checks `startFolder` through a data-driven case plus a first-start case covering copying examples, keeping user edits, and leaving a stray file alone. `startFolder` is changing shape elsewhere. It no longer takes the arguments flag, it takes a list of fallback folders (the current folder and the home folder), and it returns a `StartFolder` rather than a path. So those tests cannot stay as written. They are about startup logic, not about the desktop window. I'll take them out of this file along with the `start_folder.h` include and the `localPath` and `folderContents` helpers that only they used, and update the header comment to match. The start folder behaviour still needs coverage against the new signature somewhere. I should check where that belongs rather than lose it.

In `theChartCanBeCopiedAndSaved` the success check flips. A successful save now returns an empty optional, so `!saveChartPicture(...)` is the passing case. The saved image is still read back and compared with what was shown. The failure case should pin the actual reason and not just that something failed. Saving into "no such folder/chart.png" must give exactly "No such file or directory". That assumes `replaceFile` reports the system's text for a missing folder in that wording, which I should confirm, including under the locale the tests run in.

Edge cases: an empty file name from the dialog still returns early before any save. PNG encoding to memory should not fail in practice, but it keeps its own message. Because the bytes are written by `replaceFile`, a failed write should probably leave any existing file untouched, as `QSaveFile` did. That is worth checking in `replaceFile`, not assuming.